The DAC driver writes each loaded code straight onto a Debug-panel control. That ties the hardware link layer to the UI and to the application state. The goal is for the driver to report the code it loaded without touching any panel, so the link code no longer depends on the UI. The Debug echo should still be shown by the UI side.

Right now `dac_write` computes the code with `dac_code`. Before any other check, it calls `uir::setCtrlVal` on `app.debugPanel` with `PANELDEBUG_DBLX_ICNTP_1_DBG`. So this file includes the app state, the main UIR header and the runtime UIR header, only to echo one number. It also always echoes into the same doubler-1 control, whatever `position` is passed, and the position is lost. The pot driver and the low-level USB code have the same kind of coupling, and they move together onto the same event interface.

Instead I'll call `base::instrumentEvents().dacCodeLoaded(position, code)`. That keeps the header dependency pointing from link to base. I pass the position so the listener can decide which display, if any, to update. I could have added a UI callback parameter instead, but that would spread across every caller. The call stays before the `usb_aliveQ` and range checks, so the event still fires when offline or when the position is out of range, as the display update does today. The listener probably needs to handle out-of-range positions, and the UI code that reacted to the old control needs a look. A test should install a recording listener and check that it receives the position and code, including when no device is connected.